The site details page of the wizard gives no way to ask for web-ready copies of the pictures. Users who publish photos often want them upright and reasonably sized, with the location, camera serial numbers and owner's name removed before anything goes online. Today they have to prepare copies by hand. The page should offer a single option for this, off by default, reachable by keyboard in a sensible order. Its whole caption should be visible, and a tooltip should explain what it does.

TForm3 builds its controls directly in the constructor. Below Bevel2, which sits at y 224, there are only the Go Back button (NewButton at x 272, y 263) and the Continue button, so the band to the left of the buttons is empty. I'm putting a TxpCheckBox there at 16, 268, 249 wide and 17 high. Its right edge stays short of Go Back and its top sits below the bevel. The caption, "Ready for the web: smaller, no location", is short enough to fit, and the tooltip spells out the details: upright, at most 2048 pixels on the longest side, no place taken, no camera serials, no owner name. The box starts unticked. I don't set Checked, and I'm counting on TxpCheckBox starting unticked, so the test should check that. I'm making it a public member, xpCheckBox1, to match Form2's checkbox, so that tests and later code can read it. The tab chain currently runs from Edit4 straight to xpButton2. It now goes Edit4, then the box, then Go Back, which follows the reading order. I'm also putting the includes back in alphabetical order, since I'm adding xpCheckBox.h anyway.

Actually applying the option during the build is a separate step. How the state reaches the settings or the builder still needs a look. The tests should pin down several things. The box is visible and unticked at first. It lies inside the free band. Its caption width from x 20 fits within the clipped width. A click ticks it, and pressing Continue keeps it ticked. The tab-order expectations for SiteDetailsPage have to include xpCheckBox1 in its place.